Even with WebRTC's UDP kept behind the pane's gate, a page in the embedded web engine still sends traffic off loopback. WebRTC's mDNS responder joins a multicast group on every interface. That responder should be turned off. A user who already passes their own list of disabled features through the Chromium flags environment variable should keep that list, with the responder's feature added to it.

Right now PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS, appends any quiet flags that are missing, and then appends the gate's EngineFlags. Nothing stops the mDNS responder behind WebRtcHideLocalIpsWithMdns, so the engine joins multicast on every interface. The obvious move is to add a --disable-features entry to the quiet flags, but that would not work. The engine reads only one --disable-features, so a second entry would either replace the user's list or be replaced by it. Instead I look for an existing --disable-features= flag. If there is one, I append the feature after a comma, leaving the comma out when the list is empty and appending nothing when the feature is already present. If there is none, I add my own entry.

The test should set a user flag --disable-features=UserOne. It should then assert that exactly one --disable-features flag comes out, reading UserOne,WebRtcHideLocalIpsWithMdns. The existing checks that the user flag stays first and that the proxy flags are stripped should stay in place.